The large-STL check in the streaming opener does not match the project's formatter layout. Its nested conditional is hand-aligned, and one comparison breaks across lines with a dangling `>`. I want it reflowed to the formatter's output, with no change in behaviour, so formatting runs stay clean.

Right now `large` comes from a nested conditional. For a binary layout it compares `layout.binaryTriangles` against `threshold`. For an ASCII layout it compares `bytes.size() / asciiSTLBytesPerTriangle` against `threshold`. Any other layout gives false. The logic is fine. The problem is the manual alignment: the ASCII branch splits its comparison so that `>` dangles at the end of the line and `threshold` sits alone on the next line. That is hard to read and not what the formatter would produce, and neighbouring files are getting the same formatter treatment now. I'm keeping the expression as a single ternary and only letting each arm sit on its own line. Rewriting it as if/else or a switch would be a logic edit dressed up as formatting, and that doesn't belong in a layout change.

The operands, the division and the `>` comparisons all stay exactly as they are. So the early `return nullptr` for small files and the later `summarizeSTL` call behave the same. No new test is needed for this. The existing streamed-thumbnail tests, which compare the whole and streamed rendering paths, should keep passing unchanged, and a formatter check over this file should report no diff.